Some demo-service tests fail on a busy machine because they rely on fixed time limits. The play test gives the demo station three seconds and expects "time is up", and the window cases of the hostile-text test take their screenshot after two seconds. When the machine is slow, those seconds run out before the title, the now-playing line, or the hostile reply appear, and the test fails for no real fault. The tests should wait until what they assert has actually been printed, then end the program the way a user's Ctrl-C would. That way they check behaviour and not speed.

Today `TheDemoStationPlaysThroughTheWholeRoad` runs the demo station with `--seconds 3` under a 60-second bound. It then looks for the station, connecting and playing lines, the title, the now-playing line, and "time is up". In the hostile-text test, the window command uses `--screenshot` with `--after 2` and every case runs under a 120-second bound. Both depend on the program getting far enough in a few seconds of wall time. On a loaded machine the three seconds of play can end before the title or now-playing line is told, and two seconds can pass before the tabs are shown or the hostile reply is met. The test then fails on timing, not on what the programs print.

Raising the numbers only moves the race. I would rather end each run on an event. The program already stops cleanly when interrupted, and the service hands the signal on. So the test can watch the output as it comes in and send the signal once everything it will assert is present. For that, `run` has to accept a watcher that gets the child's pid and the output so far. That part of the helper probably changes in this file too and needs a look. Other tests in the project are moving the same way: `screenshotRun` and `windowRun` now read until a predicate on the log holds and then send SIGTERM. Matching that keeps the suite consistent.

For the play test, I drop `--seconds` and use `kRealTimeBound` as the outer limit. The watcher waits for the title, the now-playing line and "StreamChanged: 2", in any order, because title and now-playing need not come in a fixed order. It then sends SIGINT once, with a flag so later output does not send it again. The expected ending changes from "time is up" to "] interrupted", and the exit status must still be 0. The check that "StreamChanged: 3" never appears stays. Waiting for stream 2 before interrupting means that check still covers the part of the run that matters. I pull the title and now-playing strings into locals so the watcher and the assertions share one text.

For the hostile-text test, the window's `--after` becomes 3600, effectively never, so the run is ended by the signal and not by its seconds. Per the comments elsewhere, stopping the run takes the picture and ends it as if its seconds had passed. I tell a window case from a play case by comparing the command's last element with the window command's last element, the station URL. Play cases keep `--seconds 2` and end by themselves, so the watcher ignores them. For window cases it waits for both the case's `said` text and "shown: tab interface", then sends SIGTERM once.

Edge cases to keep in mind. If the expected text never appears, the outer bound still ends the run, and the existing `status != -1` check reports the kill with the output. The flag keeps the signal from being sent repeatedly while output keeps arriving. The play test uses SIGINT, as Ctrl-C does, while the window runs use SIGTERM, as the other window tests do.

The test should pin down that the station, connecting and playing lines come in order, and that the title and now-playing lines are present. It should also check that the run ends with status 0 and an "interrupted" line rather than a time limit, and that no third stream change happens. For the hostile cases, each program's printed lines must keep outside text cut and isolated, whether the run ended by itself or by a stop.